The app currently needs libcurl present just to start, because the network fetch code links against it directly. On a machine without libcurl, the whole program fails to launch, even though fetching over the network is a small part of what it does. I want the app to start and work normally whether or not libcurl is installed. When libcurl is missing, a fetch should fail with a readable error saying the network library could not be loaded, not crash or refuse to start. When libcurl is present, fetching should behave exactly as it does today.

Right now `Fetch` calls the libcurl API directly: `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo`. Before each request it runs a local `EnsureGlobalInit`, which guards `curl_global_init` with a `std::once_flag`. Every one of those calls is a symbol the dynamic linker has to resolve when the program starts. That is why a missing libcurl stops the whole app from launching, not just the one feature that needs it.

The fix is to reach libcurl only through a table of function pointers that is filled in at runtime. I'll put that in a small header next to this file. It exposes an accessor that returns a pointer to the loaded library, or null if loading failed. `Fetch` checks for null first and returns early with "the network library (libcurl) could not be loaded". That message is separate from the existing "could not start" error, which still covers `easy_init` returning null. I considered lazy-binding or weak-symbol tricks instead, but they depend on the platform and still leave the link-time dependency in place. An explicit loader keeps the failure inside this code path and lets the caller see a plain error string.

A few details follow from this. The `unique_ptr` deleter can no longer be `decltype(&curl_easy_cleanup)` bound to the real symbol. It becomes a plain `void (*)(CURL*)` taking the loaded `easy_cleanup`. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointers have to keep that variadic signature. Then the existing calls pass `long`, pointer and callback arguments exactly as they do now, and `1L`, `10L` and `timeoutSeconds` stay `long`. The curl headers are still needed for `CURL`, `CURLcode`, the option constants and `CURL_ERROR_SIZE`. I only drop the linked library, not the types, so the new header will probably include them.

Global initialisation moves out of this file. The loader should call `curl_global_init` once, after it resolves the symbols and before any easy handle is made. Its one-time setup has to be thread-safe the way the `call_once` was, and it should cache a failed load so later calls don't keep retrying. That code still needs a careful look. The build also has to stop linking libcurl for this target while keeping its include path. Any other place in the project that calls libcurl directly needs checking, because a single leftover direct call would bring the hard dependency back.

For tests, the main thing to pin down is that a fetch still succeeds when libcurl is available, with the same status-code and error handling as before. The missing-library path is harder to exercise in a normal test run. If the loader can be pointed at a nonexistent library name, a test should check that `Fetch` returns the "could not be loaded" error with an empty body and does not crash.